Opening a Paradox table is slower than it needs to be. The file check walks every data block each time a table opens, and for each block it allocates a fresh heap buffer just to look at, and possibly decrypt, the first few bytes of that block. On large tables this adds up. The check should give the same results without per-block allocation.

Right now, for each block in the chain, CheckParadoxFile calls Bytes.mid(At, CipherPiece). That makes a new QByteArray, which is a heap allocation plus a copy. When Encryption is nonzero, the code decrypts that buffer in place with px_decrypt_db_block, and then reads Next, Prior and LastOffset from it. The check runs over every block on every open, so the allocator is hit once per block. I plan to copy into a fixed unsigned char array of CipherPiece bytes on the stack, zero-initialised. Then I decrypt it in place and wrap it with QByteArray::fromRawData, so U16 and the qFromLittleEndian read stay the same.

One edge case needs care. mid() returns fewer bytes when At is near the end of the file. So the memcpy length is min(CipherPiece, Bytes.size() - At), and the rest stays zero. The decrypt and the reads always see CipherPiece bytes, just as the padded case probably behaved before. This depends on At being within Bytes. I still need to check that the earlier bounds check makes sure Bytes.size() - At is not negative. The raw-data wrapper must not outlive Piece, and it doesn't, since both are scoped to the loop body. A test should compare the results before and after on plain and encrypted tables, including one whose last block is truncated.